The peak pass only records each frame's largest and smallest sample per channel, so loudness measurement has nothing to work from. Measuring loudness today would mean decoding the whole file again. What is wanted is for the existing peak pass to also record, for every frame and channel, the energy of the K-weighted audio. This lets loudness be derived for any span of frames without another decode. The sequential pass and the parallel pass should produce matching values. The results should agree with an independent loudness meter run over the same decoded samples.

RunPeakPass reads one frame's worth of PCM into the scratch buffer per iteration and stores four peak values per frame. PreparePeakTable sizes the four peak tables to 2 × frameCount + 11. The table is gaining per-frame energy vectors, EnergyLeft and EnergyRight, so this pass has to size and fill them. If it doesn't, the sequential reference and the parallel workers will disagree, and the sequential path is the reference the parallel pass is tested against.

I'll size the energy tables to exactly frameCount entries in PreparePeakTable, and grow them only if they are smaller, the same way the peak tables are handled. In RunPeakPass I'll build one KWeightingFilter from stream.SampleRate before the frame loop. It must run continuously across frames instead of being rebuilt per frame, because the filter state carries over and the per-frame energies have to sum to what a meter over the whole stream would see. Each frame's FilterFrame result goes in as a float, the same as the parallel workers store it. For the energy of a mono stream's second channel, the table comment says it should be 0, but that depends on how FilterFrame treats one channel, which I still need to check.

Short reads at the end of the stream are a concern. How the tail is padded in the scratch buffer affects the filter input. I probably want it to behave like the parallel pass's zero-filled silence, so the filter's tail rings into those frames the same way in both passes. A test should compare the sequential and parallel energy tables frame by frame, within a float tolerance. It should also check that integrated loudness computed from the energies over a span matches libebur128 run on that span's decoded samples.